Calling `Window::close()` on a window that has already been destroyed reports success, even though nothing happens. Every other window operation reports that the window is gone in this case, so a caller cannot tell a close that was requested from one that had no window to act on. `close()` should report a gone window the same way the other operations do. A close on a live window should still be queued, so that it reaches the window-event handlers after the current handler has returned.

Today `close()` copies `core_`, posts a lambda with `post_to_main` and returns `{}` at once. Only the posted lambda checks `destroyed` and `window` before calling `gtk_window_close`. Nothing looks at the window when the call is made, so a dead window never produces `kWindowGone`. I can't call `gtk_window_close` directly inside the main-thread callback, because the queuing matters: a close issued from inside a window-event handler has to arrive through "delete-event" after that handler returns. So I'll run the liveness check through `with_window_status` on the main thread and post the real close from in there. The posted lambda keeps its own re-check, because the window can still go away between posting and running. It holds the core through `core.shared_from_this()`, which keeps it alive until then.

While I'm here, `with_window_status` repeats the destroyed/window check that `with_window` already does. I'll route it through `with_window<void>` so that check lives in one place. `start_dragging` wraps a `Result<bool>` and unpacks it by hand into a `Status`. It can return `with_window<void>` directly, with its error messages unchanged.

Two cases need thought. First, two quick `close()` calls on a live window both succeed and both queue a close. If the first one destroys the window, the second lambda sees `destroyed` and does nothing. Second, a close from another thread now waits on `run_on_main` for the check. Tests should pin down three things: `close()` after destruction returns the gone error, `close()` on a live window still delivers a close request after the calling handler returns, and `start_dragging` on an unshown window still reports "the window is not shown".